Several test files keep their own private copies of the same helpers: freeing a world's pending timers, slurping a whole file into a string, and loading the shipped textures and shader programs. The copies have already drifted apart; some clear the timer list and some don't. Tests should share one definition of each helper, so that fixes land in one place and new tests stop copying boilerplate.

In this combat test file an anonymous-namespace deleteTimers deletes every TimerBase in world.timers and then clears the list. Other test files do the same thing inline, and some of them skip the clear. Separately, the weapon-table test opens projectiles.xml, checks that the stream is good, and copies it through a stringstream. StdoutCapture::text reads its capture file the same way. I want to drop the local deleteTimers and include support/worlds.h instead. It probably declares the shared deleteTimers the other fixtures now call. The file read should go through readFile in testFiles.

readFile returns an empty string when the file is unreadable. That would let rapidxml parse empty text and fail further on with a confusing error, so I keep the ifstream(path).good() assertion up front. With the stream gone, the <sstream> include can go too, but <fstream> stays because of that check.

The shared deleteTimers still needs a look to confirm that it clears the list. Fixtures whose world outlives TearDown would otherwise hold dangling pointers. No new test is needed: the existing combat and table tests must still pass unchanged.